The bridge offers two ways to start an operation. spawn_awaitable runs a coroutine, and a `finish` hook can turn what that coroutine yields into the outcome. spawn_begun starts an operation that begins itself. Each has its own start class, with the same cancellation and failure handling written twice. The awaitable methods already use the begun path. The blocking methods still run the facade's coroutine through ExclusiveTask. Callers should have one entry point that accepts either kind of operation, and the blocking methods should start the facade operation the way the awaitable ones do. That keeps the two families identical in behaviour and removes the duplicated code.

Today the bridge has two parallel paths. spawn_awaitable builds a TypedStart, which spawns run_operation as a worker on a strand. When the operation satisfies FinishedOperation, run_operation awaits the operation and passes the value through finish() to make the Outcome<T>. spawn_begun builds a BegunStart. That class creates a TaskLink, stores its handle as the link's worker, and calls begin() with a BegunCall as the completion. The two start() bodies share a lot. Both take the link's mutex, return early if cancellation was requested, fall back to a fresh strand when none was given, and fail the future from the catch block as for a crash.

The FinishedOperation hook exists only for ExclusiveTask. That class lets the blocking methods run the facade's own coroutine with no bridge frame around it. Since the facade now has begin_* entry points, which ExclusiveBegin already uses, that hook and the whole coroutine path for facade calls are redundant. I want one start class that dispatches at compile time. For a BegunOperation it begins the operation. For anything else it spawns run_operation, which now only awaits and emplaces an Outcome<T>. The outcome type follows the same split. The general case reads it from the awaitable's value_type, and a BegunOperation reads it from finish(). I could keep two classes behind one public function, but then the lock, early-return and catch logic stays duplicated. A single `if constexpr` keeps the cancellation ordering in one place.

There are some edge cases. An operation that is both callable and satisfies BegunOperation takes the begun branch, both in the value type and in start(), and I need to keep those two choices consistent. Cancellation must still either stop the start or find the worker handle set. In the begun branch the handle is assigned before begin() while the lock is held, so a cancel arrives only after the operation has begun. The spawner is now created before the branch, so the begun path builds one even when a strand is supplied. It is probably cheap, but it is a small change from what BegunStart did. If make_unique or begin() throws, call_ may already have moved into the BegunCall, so the `if (call_)` guard in the catch still matters.

Removing FinishedOperation means any remaining coroutine operation must yield Outcome<T> directly. I need to grep for other users of the finish() form and of spawn_begun. spawn_begun's callers move to spawn_awaitable with unchanged arguments.

Outside this file, the operations header drops ExclusiveTask and FacadeOperation, and its opening comment should say that the bridge always begins the task. The blocking module's call_exclusive takes a FacadeBegin and passes the begin_* members. It gets task and strand from exclusive_task, so start_exclusive's callback indirection goes away. call_blocking must accept a BegunOperation. It probably shares the start machinery here, but I still need to check that it instantiates TypedStart and not something of its own. The doc comment on spawn_awaitable also needs to describe both kinds of operation.

Tests should cover each blocking method (system info, start and stop script, play sequence), which should return the same Python objects as before and raise the same errors. A timeout or cancellation that comes before the start should leave the future cancelled without beginning the facade call. A cancellation after begin() should abandon the operation. Calls given a strand should still keep their order. A plain coroutine operation should still go through the spawn path.